The command-line tool has no way to see which TV channel tables it knows, or to set a project's search spectrum from them. Today a user has to work out frequencies by hand. I want to list each region's channel table with its channels, and to set the search spectrum from a table. The selection is either named channels like "23, 27, 31-33" or all but those. It applies to one system or to every system, and the result is written to an output file.

The CLI dispatcher in CLI_Run compares the first argument against a fixed set of commands: scan, import, system and zone, plus whatever comes before them. Each branch hands the remaining arguments to a CLI_* handler, and one try/catch reports exceptions as "kova-cli: COMMAND: message". The kUsage text lists every command with aligned descriptions. No command touches the channel tables, so a user cannot build a search spectrum from channel numbers. I'll add two commands, `regions` and `spectrum`, both dispatched like the others. Their handlers go in a new app/CliRegions module rather than in this file, which stays a thin router, the same way CliScan is kept separate. Making `spectrum` a subcommand of `system` would also work, but it applies to all systems by default, so a top-level command reads better.

The usage text must document the argument grammar. `--region` is required, `--channels` and `--except` are mutually exclusive, `--system` is optional, and `--apply OUT` is required. Tests should cover these cases:
- a list parse with spaces and ranges
- `--except` producing the complement of the table
- rejecting both selectors together, or neither
- an unknown region name
- an out-of-range K
- applying to all systems when `--system` is absent

Errors should probably surface through the existing catch.